When the process runs with a permissive umask such as 0, the folders and files the app creates on Linux can come out group- or world-writable. That includes parent folders made along the way and plain files written over an existing open one. Folders the app creates should belong to the user alone. Owner-only files should be 0600. Other files should still follow the umask but never be writable by others. Folders that already exist should keep their mode. Autostart entries and downloaded installers depend on this, so it should hold whatever umask the user has.

Today `create_dirs` hands the work to `fs::create_directories`, which makes every missing folder with the default mode minus the umask. Under umask 0 that means 0777. `create_private_dir` calls `create_dirs` on the parent and then runs `mkdir(dir, 0700)` on the last component. So only the final folder is private, and the parents it creates are as open as the umask allows. The current test even pins that down with a check that the parent is not 0700. That check is the behaviour I want to drop, so it goes.

I'll write `create_dirs` myself on top of `mkdir(dir, 0700)`. On ENOENT it recurses into `parent_path()` and then tries again. On EEXIST it checks that the path really is a folder. Mode 0700 passes through any umask without opening anything to others. A folder that already exists is never touched, so its mode stays as it was. I prefer this to calling `create_directories` and then chmod-ing each new folder afterwards. Working out which folders were new would be racy, and there would be a window where they are open. `create_private_dir` can then just call `create_dirs` and keep its tightening step for a folder that already existed.

There are edge cases I have to keep right. A trailing separator makes `parent_path()` return the same folder without the slash. The retry then hits EEXIST, which has to count as success. The recursion has to stop when there is no parent or the parent equals the path itself. The existence check should use `stat`, not `lstat`, so that a symlink to a folder is accepted and mkdir through it lands in the real folder. When a regular file sits at the target, or on the way to it, the result should be "Not a directory (os error 20)" in both cases. That now includes the bare `create_dirs(dir() / "file")` case, which is reached through EEXIST.

Files need the same treatment. `replace_file` with owner_only should give 0600 even when it writes over an open 0666 file. A plain file should give 0644 under umask 0, so the mode follows the umask but never lets others write. The ReplaceFile mode test currently runs under umask 022, where a fixed 0644 and an umask-derived 0644 look identical. I'll switch it to 027 and expect 0640, which shows the umask is still honoured. The plain-file path in the implementation still needs a look to confirm it caps the mode this way, including when it replaces an existing file.

The umask guard that is written inline in this test should become a shared scoped helper. The autostart, harness and update-folder tests need the same thing. The autostart test checks that the entry ends up 0600 and its folders 0700, while a pre-existing 0755 temp folder stays 0755. The update-folder test, on non-Windows only, checks that every folder is owner_all and that no installer can be written by group or others.

The new test here runs under umask 0 inside an existing 0755 folder. It pins down that `create_dirs` with nested parents, `create_private_dir`, and `create_new_private_dir` all produce 0700. It checks that `create_new_private_dir` reports true the first time, false for a folder that already exists, and the ENOENT text when the parent is missing. It checks that the existing folder keeps 0755. Finally, it checks the resulting file modes for fresh and pre-opened files, both owner-only and plain.